When a shapefile whose table has memo fields (a .dbf pointing into a .dbt or .fpt beside it) is transformed, the output's .dbf always comes out as a plain dBase table. Its records no longer declare the memo file they point into. The output table should keep the input's version byte, and its memo file should sit beside it, including through a chained transformation.

Today `create_file` takes only the path, the shape type and the `language_driver` code-page byte. The transfer copies the fields and code page from `Shp1`, but a new table always gets shapelib's dBase III header, with a first byte of 3. An input marked 0x83, 0x8B or 0xF5 therefore produces an output whose memo references lose their meaning. I plan a `table_version()` accessor that reports the input's first byte, and a fourth parameter on `create_file`. That parameter defaults to 3, so any other caller keeps today's behaviour, and the transfer passes `Shp1.table_version()` through.

Visual FoxPro's versions 0x30–0x32 lay the header out differently, with more after the fields than shapelib writes. Those stay 3, and so do values outside 1–0xFF. The byte cannot just be stored and left, because close rewrites the header from what it reads back. So on close, after `DBFUpdateHeader`, I seek to offset 0 and write the byte myself, and I record a write failure against the .dbf. Companions are now found whatever the case of their extension, so `abre_registos` must take the resolved .shx name rather than derive it from the path. I still need to check where the memo file gets copied next to the output. The test should cover both a .dbt and a .fpt input in a chain. It should check that `b.dbf`'s first byte matches the input's, that the memo file arrives with identical bytes, and that no working file is left behind.